When the audio thread asks for a grid repaint many times in quick succession, as a tempo ramp does several times a block over several blocks, each request currently posts its own render to the message thread. The result is a pile of redundant renders of the grid image. Requests made before the posted render runs should collapse into a single render. Rendering must still happen on the message thread, never on the audio thread.

Right now repaintGrid, when called off the message thread, posts a render to the message thread every time it is called. A tempo ramp calls it repeatedly, so the message queue fills with renders that all draw the same latest style. That wastes message-thread time and probably costs latency elsewhere. I want to coalesce the posts with an atomic flag on the grid component, renderPending, which is set with an exchange before posting and cleared when the render runs. Throttling by time would also bound the work, but a flag is simpler and never drops the final state. The flag has to clear before the render reads the style. Otherwise a request that arrives mid-render could be lost.

To make the count testable I also add a renders counter. The existing test gets a change: it calls repaintGrid ten times from a thread and, after pumping messages, expects exactly one more render than before. It should also still confirm that nothing rendered on the calling thread.